When an order window on the office server loses its database connection and the engine reconnects, saving the order can write the wrong lines. The old session's hold on the order code ended with the connection. Another seat may then have removed that window's rows as a dead window's, and the save reads whatever is left, possibly nothing. The save should instead write the lines the grid shows. It should also make sure the rows are back under the code, held again by this window, so another seat's next draw leaves them alone.

Today SaveOrder calls store_->readLines() and writes what comes back. The advisory hold on the order code belongs to the backend session that took it. After the session dies and the engine reconnects, nothing holds the code. Another seat drawing a code may then clear BestelRegels rows under it as leftovers of a dead window. The save then faithfully writes an order with missing lines. I want a save path that first re-establishes the hold, and OfficeLock gets a keep() for that. If the current backend pid still matches, the hold is intact. Otherwise it retries pg_try_advisory_lock under the new session and reports Taken, HeldElsewhere or Failed.

OrderLineStore gets linesToSave(shown, hold). Off the server it just reads the rows. If keep() fails it returns nullopt so nothing is written. If the stored rows equal the grid's, it returns them. If they differ, it returns shown, which is what the user sees, but rewrites the rows through replaceAll (delete plus add in one transaction) only when the hold was Taken. If the code is HeldElsewhere, another window drew it and the rows there are that window's. SaveOrder builds shown from the model. The test kills the first seat's session, optionally lets the second seat draw meanwhile so the rows are removed, and checks that the save returns the grid's lines and that the rows are restored. It then checks that a later draw by the other seat leaves all 3 rows in place.